Reading a job's saved panels file is done by hand in several commands: `report_tutti`, `esegui_batch` and `applica_pannello`. Each has its own try/catch that prints the failure and returns 2. The goal is one shared way of reading it, so these commands all report an unreadable panels file the same way and cannot drift apart.

Right now `report_tutti` calls `form::carica_pannelli` on the job's `dir_lavoro` inside a try block. On `Failure` it writes `e.what()` and a newline to `err` and returns 2. `esegui_batch` (when there is no input file) and `applica_pannello` repeat that same block, with `esegui_batch` naming the caught failure `f` instead of `e`. I'll put it in one helper next to `prepara_check` and declare it in the shared header, which then needs `form/pannelli.h`.

The helper fills the optional and returns a bool rather than returning the optional or an exit code. That's because the callers treat the two outcomes differently. A missing file is a valid nullopt: `report_tutti` follows it with its own "non ha pannelli salvati" message, and `applica_pannello` with its own lookup message. Only a read failure maps to 2, and each caller keeps its own return.

A test should check that an unreadable panels file makes the report print the failure text and return 2. It should also check that a job with no panels file still gets the "no saved panels" message.